Two parts of the OS recovery flow have no tests. The first is the USB path for a Gii-2 calculator running OS 03.00. After the updater is uploaded, the calculator has to be reconnected before the recovery goes on. The second is what happens when the user answers No to a warning, such as an image that is too large or an unknown flash chip. We want tests that show three things. The Gii-2 updater session is reconnected after the upload. A No ends the recovery cleanly without erasing flash. The warning text reaches the log file when logging is on.

The neighbouring test, Gii2OnOs202IsRefusedBeforeAnyExtendedCommand, covers a Gii-2 on an older OS that must be refused. A newer OS such as "00.10.0300" in diOsCodeVersion should instead go through the upload path, and no test covers that. From the USB simulator I can see connectionsAccepted() and headersReceived(). I expect exactly two accepted connections, one before the updater upload and one after it. The "76" header should be received exactly once, and that one should come after the reconnect, not on the first session. I drive the dialogs with the Information "Waiting..." prompt answered OK and the erase warning answered Cancel. That keeps the test short and away from actual flashing, while the result should still be RecoveryDone.

For the No answers I want to pin down that nothing has been changed before the question is asked, so ending there needs no reboot or undo. There are two questions, so I use one table-driven test. One case is an image of 0x400000 against the 0x00270000 limit, on flash device 0x007E0A00. The other is a 0x270000 image on an unknown chip, 0x12345678. Each case answers mrNo to its Warning dialog. It then checks expectNothingErased and that no "78" header was ever sent. Each case gets its own TempDir and simulator, so state cannot leak between them, and SCOPED_TRACE names the failing case.

I also set LOGGING to "t" in the Program config, because the dialog text should be written to the log. After the loop I look in quillmark.LOG under the fixture's dir for the unknown-hardware text. I expect the CR/LF there to be kept as-is and followed by "//". That is probably how the logger joins dialog text and the answer, but I need to check this against the logger before I rely on it.

Edge cases: the size check has to run before the flash-chip check can stop it. That is why the unknown-chip case uses exactly 0x270000, the limit itself, so the size warning does not fire first. If the size comparison turns out to be the other way round, that case will fail, and I will look at the limit check again.